When another program makes the mailbox anew on the server, the next check only reports the server's complaint. The session never reads the mailbox again, so the window keeps listing messages that are no longer there. A check that meets this complaint should read the mailbox again, the same way Connect does, and the window should list its messages anew. Separately, the box that names a recording kept aside after playback must appear again on the next start if the program is killed before the user sees it, and never once it has been shown.

Today `check()` calls `mail_check_mailbox` between the busy brackets and does nothing more. When the stream sets `reread_wanted`, nothing acts on it, and the window compares `message_count` with `listed_total` as if the old list were still valid. My plan is to have the session clear `reread_wanted` and call `open(debug, false, primary)` when the stream is open, online and remote. It records the result in a private `reread_`. The window reads that through `take_reread()`, which returns the value and clears it, so the relisting happens once per reread. I prefer this to having the window look at the stream, because the session is what decides whether a reread is allowed. On a reread, the window should restore its viewed messages, rerun "All", and give a status line instead of doing the usual new-mail step.

For the kept recording, `play_back` should write a note before anything can be set aside and clear it when nothing was kept. `ConnectCmd::succeeded` clears it through `kept_recording_told()` once the box has been shown. A kill between those two points then leaves the note behind for the next start. I am also moving `store_flag` to the public section, since the model run probably needs to set flags directly. Tests should cover two cases: an other-recreate step followed by a check relists the mailbox, and a kill during playback leads to the box being shown exactly once after restart.